After login, the client offers every user the same menus, report entries and master-data editing, even when the server will refuse the action for that user's role. A user without report rights, or without rights to maintain master data, can click things that only fail. The client should ask the server what the logged-in user may do. It should then offer only that: report items disabled for users who may not view reports, and master-data windows browse-only for users who may not change them. If a server does not answer, everything stays offered.

Right now RunLogin in TMainForm checks the login and stores Session.CurrentUserName. Then it deletes the login form and sets up the reconnect. Nothing records what the user is allowed to do, so N10, N11, N13, N12 and the navigation entries always stay enabled. The fix is to call the server's GetUserRights right after the name is set. The role and rights strings get parsed into the session's CurrentUserRights, and the main window's report actions are disabled when ViewReports is missing. NavLabels[5] and NavLabels[6], 销售单列表 and 客户销量汇总, perform the same report items, so they have to follow too.

The server is the real protection. An older server without this member throws, and I fall back to a default-constructed UserRights, which holds every right. That way a missing answer never takes something away. The master-data windows (TFrmch, TFrmchfl, TFrmkh, TFrmywy) read the session at construction and set their MaintenanceBar to browse-only. The bar's own state changes have to keep insert, edit, delete and save off afterwards. The rights are learnt only in RunLogin, so a resumed connection after a drop probably keeps them; that path still needs a look. Tests should pin three things: parsing the comma-separated names, with unknown names ignored; the fallback when the call fails; and the reports items being disabled without view_reports and enabled with it.